The scene painter does two jobs at once: it works out what the scene looks like (twips to pixels, point sizes, the label font, which objects are visible and in what order) and it turns that into pixels with Qt. Because of this, nothing can see or check a frame's layout without rasterising it, and the window has to repeat the twips arithmetic itself. The painter should instead draw a ready-made, pixel-level description of each frame. Outlined bricks should also be drawn from a kept picture, as labels already are, and any change to them must still show at once.

Today `ScenePainter::Paint` takes the scene and a background colour. It fills the surface, walks `DrawOrder()` from the back, and skips invisible objects and rectangles that are empty or off the surface. It converts each object's twips with `PixelRect`, clamped to `kFarAway`, and sends it to `PaintShape`, `PaintLabel` or `PaintPicture`. The label font is built here with a hard-coded "DejaVu Sans", a point-to-pixel conversion and a letter spacing of -1. Labels are cached in `DrawnLabel` entries, looked up by their place in the draw order and compared field by field against the `SceneObject`. All of this ties the painter to the scene model. The layout decisions, such as edge rounding, font size and alignment, can only be observed through pixels.

My plan is to have the painter take a frame that has already been composed: a flat list of draw operations with pixel boxes, colours, picture numbers and text slices. `Paint(game)` composes that frame into a member `frame_`, which is reused so a frame allocates nothing, and then calls `Draw`. `Draw` only rasterises. Fill, Outline, Oval, Picture and Text each become a small case in `DrawOne`. The font family and letter spacing come from shared constants rather than living here. The `TextAlignment` mapping (1 right, 2 centre, anything else left, always vertically centred) has to match whatever the composer writes. The surface background, visibility culling and back-to-front order probably all move into composition now. The loop simply draws operations in list order, so I need to check that the composer emits them back to front.

For caching, I don't want a special case per object kind. Instead I'll cache any run of operations that share an object index, provided the run starts with a Fill whose box contains every later box. That covers a label with its border and text, and also an outlined brick. Such a group is opaque and self-contained, so a picture of it gives the same pixels. The cache is indexed by object number, not draw-order place, so only objects with an index below `kObjectCount` are kept.

The kept copy stores its operations relative to the group's corner, with text offsets counted from the group's own start. Because of that, moving a label without resizing it reuses the image, and any real change of colour, outline, text or size redraws it. `Shows` compares both the relative operations and the text bytes. Groups of fewer than two operations are not worth keeping. Groups larger than 256×256 pixels are drawn fresh, so a script cannot make one huge kept image, and the `int64` product avoids overflow there. Pictures keep their scaled cache and the `kLargestCached` bypass. The picture number is now a plain index, so `DrawPicture` has to check its range. The outline pen becomes `Pen(colour)`: it reuses `outline_` and only changes its colour when that colour differs, so a frame still allocates nothing.

Other places need to follow. The header loses the surface constants and `PixelRect`, and `GameWindow::SyncWindow` must use a shared visible-width helper instead of its own twips arithmetic. `PixelRect` now presumably yields a `PixelBox` somewhere in composition. The edge-rounding test belongs there, and the window tests compare `PixelBox` looks. The game's number formatting is being moved into a shared helper at the same time; that needs a look to confirm it keeps plain digits and shows -0 as "0".

The staleness test should pin down that a painter that has drawn before matches a fresh one after each change. It already covers the label cases. It should add a dropped border, a brick that moves, a brick's fill colour and a brick whose outline is removed. The last one changes the group's length, and the brick-colour case checks that the comparison really looks at fill colours. The existing tests for ovals and far-off objects should still pass unchanged.